The JOKER+ number of a draw (MaskEdit1) is no longer a plain masked line edit. It should behave like the other digit fields: a paste that is not up to seven digits 0 to 9 is refused whole, with its bubble. Today the digit-field test table leaves it out and lists it among the text fields that hold no number, so nothing checks it. The field should be covered by the same table as every other digit field, with its own instruction and results, so a regression in what it accepts cannot go unnoticed.

Today the test file keeps a set, ChampsSansNombre, of text fields that are not numbers. It holds MaskEdit1, described as a seven-digit mask taken one digit at a time, along with the date pickers. The check that no digit field escapes the table therefore skips the JOKER+ field. ChaqueChampDeNombreRefuseCeQuIlNePrendPas never pastes anything into it. Now that OngletResultats builds MaskEdit1 as a SaisieChiffres set up as a seven-digit dot-separated code, that exemption is wrong. The field must leave the set and get a row in TableDesChamps.

The row needs values that follow the code's rules. The instruction is "Refusé : ce champ prend un numéro de 7 chiffres, de 0 à 9.". Pasting "007" leaves "0.0.7", since fewer digits is only a start and the field shows them with separators. "10000" becomes "1.0.0.0.0", and "-1" is refused. The megaoctet paste goes through the same loop. Because FixerCode lifts the max length and the validator judges the whole text, that paste should be refused rather than cut down to something that looks valid.

The difficulty is that the field is read-only unless a draw is being modified or a receipt entered. In this test it takes input after "Mise à jour" and a confirmed "&Modifier" on the shown draw. The megaoctet-in-a-rapport test already does exactly that sequence inline: EntrerModeMiseAJour, answer 100, AjoutLibreClick, then assert EditionEnregistrement. I want one helper, ModifierLeTirageMontre, used by both tests. It enters modification only if it is not already under way, so calling it for several rows is harmless. It clears the journals afterwards, so the dialog traffic does not pollute checks about messages. It returns whether editing is active and also records a failure if it is not. The table loop can then skip the row cleanly instead of crashing on a read-only field.

I flag such rows with a new member, enModification, defaulting to false so existing rows are untouched. Once the test enters modification it does not leave it, and the other fields are meant to be exercised outside it. So rows that need modification must come after all the others. I will push the JOKER+ row last and say so in the member's comment, so nobody inserts one in the middle later. An alternative would be leaving modification after each such row. That would add state handling to a table-driven test for a single field, and ordering is simpler.

ChampsSansNombre shrinks to the two date fields. Its comment should no longer mention the JOKER+ mask. The coverage test that compares found fields against table and exemptions should then find MaskEdit1 through its table row. That is worth watching, since the key uses column -1 on Principale.

The deeper behaviour, such as Arabic-Indic digits refused with a bubble, Valider never writing a number it could not read, and "0012345" shown as "0.0.1.2.3.4.5" and stored as 12345, belongs in the update command tests and the receipt test. Here the row should pin the generic contract for the field: its instruction, what partial and overlong digit strings become, and that a negative is refused. A field that silently accepts or silently truncates should fail in the same place as every other digit field.